Event handlers on controls are too loose today. An event is a bare number, and so are numbers shared by unrelated classes, so a handler can be attached for one class's event on another class, or with the wrong shape of handler, and it compiles and then silently never runs. Handlers take a generic object and must cast it. Worse, a handler that calls into its window keeps only a plain pointer to it. If the window is released while a control is still held, the next event runs code against a freed window. Wrong pairings should fail to compile. A handler whose window is gone should simply not run.

Right now `Object::AddEventHandler` takes an `int32_t` and a `Delegate` variant and stores it in `handlers_`. `RaiseEvent` calls the stored entry only if it holds an `ActionDelegate`. `RaiseMouseEvent` calls it only if it holds a `MouseDelegate`. So a mouse-style handler registered for an action event is kept but never called, and nothing reports it. The event constants are plain ints: `CheckBox::kAction`, `RadioButton::kAction`, `PushButton::kAction` and `PopupMenu::kChange` are all 15. Passing one class's constant to another class compiles and even fires by coincidence. Handlers receive `fw::Object&`, which is why the text field mouse handler in the tests has to `dynamic_cast` back to `TextField`.

The more serious problem is lifetime. Window construction wires each row through `RuntimeCreateDelegate(&window, method)`, which holds a raw pointer to the window. A test or caller can keep a `shared_ptr` to a button past `ReleaseWindowList()`. Pushing that button then calls a member function on a window that no longer exists. `Wire` has a `static_assert` that the handler's parameter class is a base of the control's class, but it checks nothing about the event's kind, and it covers only the window rows.

I want the event constant to carry its type: the sender class and the handler signature, with `bool(int32_t, int32_t)` for mouse-down and a plain action otherwise. `AddHandler` should then accept a callable only when it can take the sender (or a base of it) with that signature. It should accept an event only when the sender class derives from the event's class, which is how `RectControl::kOpen` applies to a `CheckBox` but not to a `Timer`. These checks have to be constraints on the overloads, not `static_assert`s in a function body. Otherwise a `requires` expression would still report the call as valid, and the concept tests I plan could not see the refusal. For a receiver and member function, the handler should hold the receiver weakly and do nothing once it has expired. The other route would be to unregister handlers when a window is released, but that needs bookkeeping on every control and still leaves a window freed by other means exposed. A receiver that no shared pointer holds has nothing to be weak to, so binding one should throw `std::logic_error` before anything is stored.

The object side collapses to one stored handler type and a single `Raise(number, x, y)` that copies the handler before calling it, so it survives a handler that replaces itself. The desktop-guarded raising moves to `Control` as typed `RaiseEventFromDesktop` overloads over a private `FromDesktop`. `Wire` becomes a template on the event and the method and emits an `attach` closure that calls `AddHandler` with the window as receiver. `Build` just runs those closures.

In this test file, `Recorder::Handler` now returns a plain lambda taking `fw::Object&`, which still accepts any sender. `CodeSetterCase` can no longer keep one `int32_t event` field, since each class's event has its own type. I'll give each case an `attach` function instead. Every `AddEventHandler` call becomes `fw::AddHandler(*control, event, handler)`. The text field handlers take `TextField&` directly, with no cast.

The new tests should pin three things. First, a button kept after its `CountingWindow` is released no longer reports when pushed: the count stays at 2. Second, binding to a stack-allocated window throws and leaves `HasEventHandler` false. Third, a set of `static_assert`s on concepts: the right pairings bind, while another class's event, an event the class lacks, a mismatched method signature, a callable for the wrong sender class, and `kOpen` on a timer are all refused.